In the transfers window, when a transfer is finished from another station while it is still open here, only Cancelar is known to refuse with "Não posso editar essa transferência JÁ ESTÁ FINALIZADA". Salvar should refuse the same way. It should not write the typed history onto the transfer and it should not print a transfer slip. The test should prove this, so that a closed transfer cannot be altered or reprinted by a stale window.

The existing test `barCodesAndATransferFinishedMeanwhile` opens a transfer and inserts one item. It then finishes the transfer behind the window's back with `finalizaTransferencia`. After that it checks only `btnCancelarProdutoClick`: the "JÁ ESTÁ FINALIZADA" message appears and nothing is removed. Salvar goes unchecked. It probably writes `historico` and shows the slip through the report viewer. The save path needs a look to confirm it re-reads the transfer's state before doing anything, the same as cancel. I'd rather the database state decide this than any flag held in the window. The window is exactly what goes stale when another station finishes the transfer.

For the test I place Salvar right after the outside finish and before the existing Cancelar check. I type "PARA A VITRINE" into `memHistorico` and capture every page sent to `setVisualizadorRelatorio`, then reset the viewer so later tests are unaffected. The test checks three things: the prompt text matches the cancel message, no report was shown, and `historico` in `tabtransferencia` is still null. This needs a `QPlainTextEdit` include. The existing Cancelar assertions then run unchanged.